Qualified-name lookup can only answer "which public routine does Module.Routine mean?" It gives the first public match and nothing else. There is no way to list every routine that a qualifier and routine name could refer to, private ones included. Callers such as annotation checking need that full list. With it they can report ambiguity, or name a private routine, instead of silently seeing nothing. Matching and ordering should stay the same as for the public lookup.

Today `buildIndex` walks each module's routines and skips any entry with `ROUTINE_PRIVATE`. For every other entry it puts the key, built by `routineKey` from the last path component and the routine name, into `routines_`, but only if the key is not there yet. So the map holds exactly one entry per key, the first public one. Private routines and later duplicates are lost, and `findPublic` cannot be extended to return them.

I'll index every entry instead. Each key gets a small record that keeps the first public entry plus the head and tail of a chain of links in a shared `links_` vector. That lets `findPublic` keep its answer and lets a new `findAll` walk the chain in the order the entries were indexed. A vector per map value would also work. The shared link array keeps one allocation pattern and one map, and I need the separate `firstPublic` field anyway so that the public lookup still skips the private routine. Both lookups go through one `find` helper that builds the index lazily.

The test reuses the existing fixture. It needs to keep the pointers for the private `Serial.Put` and `lib\SERIAL.Put`, so it also needs `<vector>`. It should pin down several things:
- Case-insensitive matching on the last component: "SERIAL"/"put" yields the private Serial one, then src's, then lib's, in that order.
- "Serial"/"Get" yields only lib's `Get`.
- A module lacking the routine ("Io"/"Put") yields nothing.
- A full path qualifier like "src/Serial" yields nothing, because keys use only the last component.

The existing `findPublic` expectations should keep passing unchanged.